When a Wii remote connects, disconnects, has an extension plugged in or stops answering, the program prints nothing to the console. This makes scripted or headless runs hard to follow and hard to test. Each change in a remote's connection state should be reported once on the console output, and only when the state actually changes, so that a run's log shows when a remote came and went.

In RVLInput_Z::UpdateInput, every device of type INPUT_DEVICE_REMOTE that is active or has status INPUT_STATUS_ENABLED gets UpdateWPaddle each frame, and that call may change m_nStatus. Nothing records that change. I'll flip the condition into an early continue, keep m_nStatus from before the call, and report only when it differs afterward. That way each transition is printed once rather than every frame. Printing inside UpdateWPaddle would also work, but that function probably has several paths that set the status, and comparing around the single call covers all of them in one place. The report goes in a private ReportStatus(const InputDevice&), declared in the header. It switches on OK, NO_REMOTE and EXTENSION, and everything else falls to "does not answer", so any other status still prints a line. It uses ConsoleReport, which keeps it to console output.

Edge cases: a remote that is never added never reaches the update, so it says nothing. A device at INPUT_STATUS_ENABLED whose first update moves it to OK reports "connected", which is the message I want. A test should run pommet headless with --console and a scripted connect then disconnect, and check three things in order: the start script's "AddInputDevice 0" echo, then "remote 0 connected" exactly once, then "remote 0 not connected". It should also check that a run with no --input says nothing about remotes. The tests that issued AddInputDevice themselves can then lean on the start script doing it.